The sales-return tests check the window's values, but nobody can see what the windows actually look like while the tests run. There should be an opt-in way to keep pictures of the entry window, the check dialog, the pending list and the query page: the user sets JXC_REPORT_SHOTS to a folder. Normal runs must stay unchanged.

The query page also needs its behaviour pinned. Coming back to the page should search again in the view already shown, such as 明细表. Only a fresh activation of the form should return to 单据表. Without this, a reset or a stale view could slip through unnoticed.

Right now the return-document tests only read values. `auditInDialog` pulls label and edit texts out of the check dialog. `saveStoresNegativeAmounts` compares stored rows, the pending list and the 单据表 rows. Nothing records how any of these screens look. Someone reviewing layout or the sign of the shown amounts has to rebuild the state by hand. I want a manual-review aid that is silent by default and doesn't change what the tests assert.

The simplest form is a small helper that reads the JXC_REPORT_SHOTS environment variable. When it is empty, the helper does nothing. Otherwise it grabs the widget and saves a PNG named after the screen into that folder. I'd rather use an environment variable than a command-line switch or a compile flag: the test binary runs unchanged, and CI never sets it. I'll call the helper at the points where each screen is fully filled. In the dialog that is before the received amount and note are typed. In the entry form it is after the note is set but before saving. For the pending and query pages it is right after switching `cxPage` to them. The names follow a TF_Xsth_ prefix so the pictures sort together. If the folder doesn't exist, `save` just fails and the test carries on. That's acceptable for a hand-driven aid, and I won't turn it into an assertion.

The second part concerns the query page in `saveWithAuditPostsAndCancelRestores`. The test currently switches the view to 明细表, checks `zje`, and then forces `q->setView(DocQuery::View::Djb)` before clicking unaudit. That explicit reset hides how the form behaves on its own. The intended behaviour is that returning to the page searches the view being shown, and only a new activation of the form goes back to 单据表. Whether the page-change and `FormActivate` code already does exactly this, or needs adjusting, still needs a look. The test should pin it down either way.

To prove that coming back actually searches again, and doesn't just leave old rows in place, I'll switch to page 0, then close `mxbQuery` so its rows are gone. Then I'll switch back to page 2. The view must still be `Mxb`, and the query must hold its one row again, which can only happen if it was re-run. After that, calling `w->FormActivate()` must bring the view back to `Djb`. This replaces the manual `setView`, so the unaudit click that follows runs from the 单据表 view reached naturally.

One edge case: the reopened row count should match what the earlier `mxbQuery` check saw. Since `zje` was read from row 0 of a single document, one row is expected. Another is that `FormActivate` might also re-search. The test only asserts the view, which keeps it from depending on how activation refreshes.

Beyond the test file, the form itself probably has to remember the current view across page switches and reset it only on activation. I'll confirm that in the query page code. The shot helper is not tied to this form, so other report tests could reuse the same variable. For now I'll keep it local to these tests.